In the production-order programming detail editor, the window's "Novo" button and the items-to-produce grid's "Adiciona" command are both bound to Ins. Pressing Ins with the items grid focused should add an item to the grid. It must not start a new order. The captions of the editor's tool bar also need to fit their buttons in English, Spanish and Portuguese. Both behaviours need regression coverage on this editor, so that a stray Ins cannot silently start a new record and that a translated caption cannot be clipped.

Ins carries two meanings in this editor. It is the window-level shortcut for B_Novo, and it is also the shortcut of AdicionaItem1 on the items grid in TabItensProduzir. The rule I want is that a focused grid whose command is enabled gets the key, and everywhere else the window's "Novo" does. A shared detail-grid test probably pins that rule down generically, but this editor has its own wiring that needs checking: the banded table view cxGrid1DBBandedTableView1, and a grid that stays disabled until the items tab's data set is ready. So I want a test on this screen as well.

The test opens order 44 through altera and activates the form. It switches PageControl1 to the items tab and asserts that B_Novo and AdicionaItem1 are both enabled, so the conflict is real. In the fixture the tab would normally enable the grid once its data set arrives, so I enable the view by hand. Then I focus the view's widget and assert that it really has focus before sending Key_Insert. If I skipped that check, the key could land elsewhere and the test would fail for the wrong reason. Spies on AdicionaItem1's triggered and B_Novo's clicked should count exactly one and zero.

While the editor is open, I also cover the tool bar. I loop over English, Spanish and Portuguese through the global LanguageDispatcher, process events so the retranslation and relayout settle, and expect toolbarFaults from the shared support helper to return an empty list. The language goes into the failure message so it is clear which translation overflowed.